Start-up only creates tables that are missing. A missing index is never created, and an index whose definition has changed is never brought up to date. Plant databases therefore drift from the schema the program plans its statements against. Building an index over existing history can also take a long time without the user being told. The SQL Server script must also stop emitting filtered indexes whose condition SQL Server rejects.

Today createMissingTables only brings missing tables onto the embedded engine. Indexes that are absent, or that differ from their current definition, stay as they are. The statement-planning tests assume a plant's database holds the program's own schema, so that drift matters. I want start-up to work out, per attached file, the statements that bring its tables in line. That means creating tables and missing indexes, and dropping and recreating an index defined otherwise than now. I'll gather that work first, in a SchemaWork value that keeps separately the index builds over rows already present. With the work known up front, the database's long-work notice can be given before the slow part, and only when such builds exist. Executing statements one by one as they are found would not allow that.

The T-SQL script has its own edge case. SQL Server accepts only some conditions as the filter of a filtered index. sqlServerTakesFilter decides whether a condition is accepted. When it is not, a non-unique partial index is written over every row. A unique one is refused with VeskError, because dropping the filter would change which rows must be unique. Tests should pin these down: an empty table gets no notice, an unchanged index is not rebuilt, and a redefined index is replaced.